The history test file does not match the project's formatting style. The `with` helper's signature is wrapped even though it fits on one line. Two single-line `for` loops that call `h.record` run past the column limit. The file should be brought in line with the formatter's output so that formatting checks pass and later diffs stay clean. Test behaviour must not change.

The test helper `with` builds a Snapshot from a folder, a selection and a shader. Its parameter list is split across two lines, although joining them probably still fits within the configured column limit. The opposite problem appears in the depth tests, KeepsTheNewestStepsUpToItsDepth and TheDefaultDepthHoldsFiftySteps. Each one packs the `for` header and the `h.record(...)` call onto one long line, which runs past that limit. My guess is that the formatter's column setting is wider than whoever wrapped the helper assumed, and narrower than those loop lines.

I am making only whitespace and line-break changes. I am not adding braces to the loops or renaming anything, because the goal is formatter output and not a style rewrite. The helper's defaults, the loop bounds of 60 and 50, and the expected `undo_steps()` values stay the same. No new test is needed. The existing History tests should still compile and pass unchanged, and the formatter check should report nothing further for this file. Other files may need the same treatment, which still needs a look.